When the connection monitor finds an MTU and offers to apply it to the network interface, it should never do so when no adapter is configured, or when the value is below the IPv4 minimum. In both cases nothing should be written to the interface and the user should not be prompted. That way a bad discovery result or missing settings cannot leave a broken MTU on the adapter.

The check-connection thread (chkconnThread) reads the adapter name from the settings stored in its MonitorChannel and then applies the interface MTU. What I need to pin down is the guard in front of that step. It has to reject a value just under the IPv4 minimum, such as 67, and it has to reject any value, even an ordinary one like 1335, when adapterName is empty. In both cases it should return -1 without showing a message box and without touching the interface's stored MTU. I want the rejection to come before any question to the user. A prompt that is then refused is confusing, and a box shown from an invalid state points to a logic slip. The guard probably needs a look so that both conditions are checked up front, and the settings should be read fresh from the channel each time rather than cached at construction.

I'll test this directly on a chkconnThread that is constructed but never run, and call applyInterfaceMtu on the test thread. That keeps it deterministic, with no threading or network involved. To make the rejection meaningful, I create the interface key for kAdapter first, so the adapter exists and a write would be possible. For the 67 case the adapter name stays set, so the only reason to refuse is the value. I then clear adapterName and use a normal value, so the only reason to refuse is the missing adapter. After deleting the thread, I assert that no boxes were shown and that InterfaceMtu(kAdapter) is still nullopt. The monitor_channel and chkconn_thread headers must be included in the test file.